MultiLineEdit and RichEdit each carry their own copy of the same code for setting the text, reading the text, switching style bits and reading the selection. The only difference between the copies is the widget type (QPlainTextEdit versus QTextEdit). Because of this, a fix made in one control can easily be left out of the other. A concrete case is holding the implementation alive while a text handler drops the control. Both controls should share a single definition of these operations, and their behaviour should stay exactly as it is now.

Today MultiLineEdit::SetText and RichEdit::SetText do the same steps. They copy impl_ into a local shared_ptr so the implementation survives a handler that drops the control, they set a ChangeFlagGuard so the change counts as programmatic, and they call setPlainText if the widget still exists. GetText returns an empty wstring when the widget is gone. SetStyle switches the add bits on and then the remove bits off through TextEditSteps::SwitchStyleBits. Each impl's GetSel copies the widget's textCursor into cursor_ and fills in a Selection from selectionStart and selectionEnd.

The shared header that already holds SwitchStyleBits, ClampPosition and Select is the natural place for these helpers, so I am moving them there as templates. Templating on the widget type covers both QPlainTextEdit and QTextEdit without a common base class, because both have the same method names. SetPlainText is templated on the impl and takes the shared_ptr itself, so the hold lives inside the helper and no caller can forget it. ReadSelection is templated on the Selection type as well, since each control defines its own Selection. The header now needs ChangeFlagGuard.h, WideQt.h, <memory> and <string>, and the two .cpp files no longer need ChangeFlagGuard.h or WideQt.h.

The edge cases do not change. A null widget still gives empty text, a default Selection, a skipped SetStyle and a skipped setPlainText, and the order of the style bits stays add first, then remove. Tests should confirm, for both controls, that SetText fires only the change signal and not the edit signal, that dropping the control inside a text handler does not crash, and that GetSel matches the cursor after Select.